AddFieldDialog's private slot that handles the "Ajouter" button is called plain add(), which breaks the project's convention of prefixing private helpers with an underscore (as with _render). It should follow that convention, with unchanged behaviour, so internal methods are recognisable at a glance.

Right now AddFieldDialog builds an AppValidationButton labelled "Ajouter" whose callback lambda calls add(). add() returns early when either m_nameInput or m_labelInput is empty. It is an internal helper, but its bare name reads like public API and sits against members such as _render elsewhere in the code base. This is part of a wider tidy-up that also renames AppNotice::place to _place, so I'm renaming add to _add and keeping its body exactly as it is.

The header declaration needs the same rename, and I still need to check whether any test or other caller reaches add() directly. The button's object name, "addButton", does not change, so UI tests that find the button and click it keep working. A test should check that clicking with an empty name or label does nothing, and that clicking with both filled still adds the field.